The progress charts and totals treat every block alike. A block failed for its errors can be the fastest, so it can become a program's "best" evaluation. On the chart it looks like any passed block. Each course is also drawn as one lumped line, not one line per program. I want failed blocks (for the timed test, tests scored below zero) told apart on the charts, and each program drawn as a line of its own. The best shown should come only from passed blocks, while for the timed test every test still counts.

Today `read_overview` sorts each block's point by course through a local `course_of`, pushing into `o.courses[c]`, or into `o.timed_tests` for `kTimedTest`. It does this before it even checks `program_index`. The summary then takes the best whenever `sum.blocks++ == 0` or the evaluation is higher, so failures compete for best. I will key the points by program instead: one `o.points` array laid out like `kProgramNames`. Each point carries a `failed` flag, so the chart can draw hollow points and still group programs into courses itself. For that, `course_of` moves into the shared header as a constexpr function. Points grow to 24 bytes, and the header comment has to say so. Failure means `evaluation < 0` for the graded timed test, and `history::results::is_failure(b.result)` otherwise.

The early return on an unknown program now comes first. Such blocks still add to the sums but give no point; every course program is probably in `kProgramNames`, which I should confirm. A block whose `ended_at` does not parse still counts in `blocks` but gets no point. The first-block test no longer works when every block failed, so I check `best_shown.empty()` instead; an all-failed program keeps an empty best. Tests should pin down several cases. A fast failed block must not become best. An all-failed program must show "". A negative timed test must still be a best candidate and be flagged failed. Points must land in program order.